Several test files each define their own private copy of the same helper that lists every word up to a given length over an alphabet. The copies are identical and can drift apart. The tests should share a single implementation from the common test support library, so exhaustive comparison tests stay consistent.

The strings test defines a local WordsUpTo that builds every word over an alphabet, shortest first, stopping at the given length. It does this by growing a vector from the empty word. The wildcard-match test carries a byte-for-byte identical copy. Other tests duplicate helpers in the same way, such as Pattern, ScopedUmask and InChild. The shared testkit header is gaining a WordsUpTo declaration with the same signature and contract. So I drop the local definition here, include "testkit/testkit.h", and qualify the three calls in ReplaceAllTest with testkit::.

I use qualified calls rather than a using-declaration because only one test uses the helper. Qualifying also avoids any clash if a local name lingers. Behaviour has to stay the same: the empty word is included, and the texts run up to length 7 while searches and replacements run up to 3, all over "ab". The existing loop already skips an empty search. The testkit definition needs a check to confirm it keeps that ordering and includes the empty word. The build target for this test probably needs to link the testkit library.